Asset configs written for builds before 2.90 do not validate cleanly against the current rules. They use numbered category tags, the old name key, no era or region defaults, class codes from the older table, and stray words such as rem lines, so validation judges them in a layout it no longer expects. Installed old configs should be brought up to the current layout before they are matched, and then report only real findings. Many existing assets are old, and users need a trustworthy validation report for them.

The end-to-end validation tests install assets with installfrompath, run validate on a KUID, compare the exact printed findings and summary line, and then close the daemon with closekavdaemon. What they do not exercise is a config that declares an old kodrin-build, such as 2.5. Validation probably matches such a config as written, so numbered keys like category-region-0 and category-region-1, category-era-0, an old category-class code, and a rem line would show up as unknown or malformed tags. The upgrade has to run before matching: join numbered categories into one tag, map the old name key, fill era and region defaults, translate the class code through the older table, and drop stray words.

I would rather run the upgrade at that point than teach each validation rule both layouts. The rules then see a single shape, and the knowledge about old builds sits in one step. The upgrade appends the tags it sets at the end of the config. That interacts with a rule that drops plain tags that follow "description" and that no kind's own template lists. For the shed, which has a description, the upgraded user name ends up after it and is dropped. Validation then reports that username is missing and its default is used, and that username in scenery must not be empty: one error and one warning. I want the test to record that exact output so that any change in tag order or in the dropping rule shows up.

The edge cases are the configs that take different paths. The shed has two numbered regions plus a description. The yard has no description, one region, and a rem comment; it should come out with zero errors and zero warnings, which shows that the stray word goes and the upgraded tags survive. The hut has no kodrin-build, an asset-filename, and an old-style region line. Its file name should give it a mesh table that the scenery rules then read, so the only finding is the warning that the mesh table has no shadow mesh.

The test writes the three configs into their own folders under FilesFolder and installs them with one installfrompath call, which must return 0. For each KUID it checks that the run did not time out and that the output matches exactly, with stderr attached to the failure message. At the end it closes the daemon, which should also return 0. The upgrade code itself is elsewhere and still needs its own look.